Closing an edited INI document can hang, or replace files the caller could never have written. If a FIFO sits at the backup name, the save blocks. If the document file has become a FIFO or a directory since it was loaded, the save does not refuse it as it should. A read-only document, or one owned by another user in a directory the caller can write, is still replaced wholesale. A save should never block, should report any taken backup name as a backup failure, and should refuse such documents before writing anything. It should return a distinct "not writable" result whose last error says why.

Today `write_backup` first probes the backup name with `QUIL_Fopen(backup, "r")` and then creates the file with `"wx"`. The probe is the problem with a FIFO: opening one for reading waits for a writer, so the close hangs. A link to nothing gets past the probe, because opening it for reading fails. Then the exclusive create fails and is reported as `INI_SAVE_FAILED`, which is why the existing link test expects that code. The backup name was taken, though, so `INI_BACKUP_FAILED` is the honest answer. It matches what an existing regular file there already gives.

I'll drop the probe. The exclusive create alone never opens, follows or replaces anything at the name, and its failure with `EEXIST` can be mapped to `INI_BACKUP_FAILED`. Any other open failure stays `INI_SAVE_FAILED`. That one change covers a file, a dangling link and a FIFO at the backup name, and nothing waits. The alternative the old code suggests, a better probe such as a stat before the open, still leaves a gap between looking and creating. It buys nothing over letting the create decide.

The document file is the second gap. The save ends by renaming the backup over the document. A rename needs only write access to the directory, so a 0444 file or another user's file in a shared writable directory gets replaced. A FIFO or a directory put where the document was is not refused as it should be. The rule I want is that a save only does what the caller could have done in place. Before writing anything, the target must be a regular file that the caller may write. If not, the save returns `INI_NOT_WRITABLE` and the last error says why: `QUIL_ERROR_NOT_REGULAR` for a non-regular file, `EACCES` for a permission refusal. The type has to be found without opening the file, or the FIFO case just moves the hang. I'll route the writability check through the adapter as its own operation, probably `QUIL_OP_WRITABLE`. The fault table can then fail it and expect `INI_NOT_WRITABLE` with no backup left behind. A document saved to a new path has no existing file to check, so that path must stay open.

There are edge cases in testing. Root writes any file regardless of mode, so the permission cases have to run as an ordinary user. When running as root, a forked child chowns the file to root and calls `setuid(65534)`. It then loads, edits and closes, and reports through its exit status whether the close was refused with `EACCES`, left the old text, and left only one file in the directory. The directory is made 0777 so that, without the check, the child could create the backup and rename over the file; a refusal then really comes from the check. When not running as root, the 0644 case is our own writable file and is skipped, while 0444 still applies.

For the FIFO and directory document cases, the document is loaded and edited first, and only then replaced on disk. That is the "by the time of the save" situation. Both must give `INI_NOT_WRITABLE` with `QUIL_ERROR_NOT_REGULAR`.

So this test file needs `sys/wait.h` for `waitpid`, a small `files_in_directory` helper, the changed expectation in the link test, and the new test. The FIFO-at-backup case comes first and must simply return `INI_BACKUP_FAILED` instead of blocking.